The scan benchmark reports peak memory right when the scan finishes. After the scan is shown, though, the program goes on keeping it in the background by writing it out, and that work also uses memory. Because the benchmark never waits for it, the real cost of a scan is under-reported. The benchmark should also report the peak after the keeping is done, and how long it took.

Right now the benchmark's main loop times each run, reads VmHWM into `peak` and prints the scan's peak memory over the baseline and bytes per entry, but only for the first run. The background keeping of the scan (writing and compressing the file) starts after the tree is shown, so any buffers it uses never reach the VmHWM the benchmark reads. I'm trimming those buffers in other places: the levels deque, the smaller parts reserved at full size, and inline zstd with a small window. Without a measurement that includes the keeping, I can't see whether any of that helps.

So after taking `peak`, I wait for `scanKeeper` to stop being Busy, calling processEvents with WaitForMoreEvents and a 5 ms cap, so queued work on the main thread still runs. I time that wait with a QElapsedTimer and read VmHWM again. The wait needs a null check on `scanKeeper`, because there may be nothing to keep. I still print the original peak, so the two numbers can be compared. The new line uses the same `before` baseline and the same entry count. Like the first line, it prints only on run 0, since VmHWM is a high-water mark and later runs would not show anything new. The new header gives access to scanKeeper.